Screen cells can now hold any Unicode code point, but the renderer still treats them as CP437 bytes. It sizes and draws glyphs through the CP437 table. Wide or combining characters, stray controls, escaped bytes and out-of-range values must still come out as exactly one glyph in one terminal cell. Anything that does not fit should show as a visibly marked placeholder, and no control byte should ever reach the terminal.

Today the renderer's GlyphBytes takes a uint8_t, maps it through Cp437ToUnicode, and tops out at three UTF-8 bytes. Render then sets only the colour attribute before PutGlyph. Now that Cell::Ch is a char32_t holding arbitrary code points, the renderer has to ask the one-cell glyph mapping from cell_width.h what is actually shown and whether it is marked. GlyphOf(ch).Shown gives the character to emit, which can be above U+FFFF, so the byte count needs a four-byte case. GlyphOf(ch).Marked says the character is a placeholder drawn in reverse video. Rather than folding the mark into the attribute byte, where it would clash with the 8-bit colour encoding, I pass it next to the attribute to the writer's SetAttr and PenIs, which gain a defaulted marked flag.

BridgeGap matters here. It writes over already-correct cells instead of moving the cursor, and that is only valid if the pen matches. So it has to check PenIs with both the attribute and the mark, or a bridged placeholder would lose or leak reverse video. Its cost must use the real UTF-8 length of the shown glyph, or it misjudges against MoveCost. The randomized test should draw from every kind of character and check the shown glyph, the reverse flag and the colours. A table test should pin down which characters become placeholders.